Uploading many log files from the command line opens a new connection to the server for every file. That is slow for large batches and adds load on the server. Instead, one upload run should reuse a single connection for all of its files, with the same per-file output and exit status as today.

Right now `upload` loops over the files. For each one it reads the content and, unless it skips the file, calls `vt::server::uploadLog(a.url, token, name, content)`, which sets up its own connection every time. With hundreds of files, the connection setup outweighs the work. The server is also getting a waiting step before it answers 503, and a steady stream of requests over one connection fits that better than a burst of fresh connections. The client header now offers an `Uploader` that keeps one connection open between uploads. So I build one `Uploader` from `a.url` and `token` just before the loop and call `uploader.upload(name, content)` for each file.

I keep `uploadLog` for callers that send a single file. The `Uploader` is not shared between threads, and this loop runs on one thread, so that is fine. Reporting through `said(r, status)` and the early `kUsage` return on a broken stdout stay as they are. A test should upload several files in one run and check that each file gets its own result line. It should also cover a file the server rejects partway through and check that later files still go up on the same uploader.